The corpus test, which checks libpng's and libjpeg-turbo's own test images against the recorded table, has more plumbing than it needs. Its header comment is long and repeats itself. Its corpus folders are resolved through a pair of per-folder constants, each with two `#ifdef` branches, and a null check. I'd like this trimmed so the file reads at a glance. Behaviour must not change. `VELA_TEST_CORPUS_PNG` and `VELA_TEST_CORPUS_JPEG` still come from the environment first and from compile definitions second. The tests still skip without a corpus, and `VELA_UPDATE_GOLDEN=1` still rewrites the table.

Right now `CorpusFolder` takes the environment variable's name and a compiled fallback that may be null. It returns the environment value when it is set and non-empty. Otherwise it returns the fallback, or an empty string if the fallback is null. The fallbacks are `kCompiledPngCorpus` and `kCompiledJpegCorpus`. Each is defined twice under `#ifdef`, once as the macro's string and once as `nullptr`. So there are four constant definitions and a null check, and all they express is "use the compile definition if there is one."

The simpler form is to give each macro an empty-string default when the build doesn't define it. Then the macro itself can be passed straight to `CorpusFolder`. The fallback is never null, so the function shrinks to one getenv and one conditional: the environment value if present and non-empty, else the compiled string. I considered keeping the named constants and only dropping the null case. That still needs the duplicated `#ifdef` blocks, so defaulting the macro is the smaller change. Because both operands of the conditional are `const char*`, the result converts to `std::string` the same way as before.

The edge cases behave as they do today. With neither source set, both folder strings are empty. `FindCorpus` already skips on `png.empty()` and `jpeg.empty()`, so no files are found and the tests skip. An environment variable that is set but empty still falls through to the compiled value, because the `*value` check stays. If a build defines the macro, it must still expand to a string literal. That was already required when it initialised a `const char*`, so nothing new is demanded of the build files. The two call sites in `FindCorpus` only change which argument they pass.

The header comment gets the same treatment. It should say which images are covered and what they are compared against: size, format, pixel hash or result code in `tests/data/imagecodec_corpus.csv`. It should name the two variables and what each folder is, say that they may come from the environment or be compiled in, and mention `VELA_UPDATE_GOLDEN=1`. I'm dropping the longer explanation of the hash being over decoded A8R8G8B8 pixels. The `Observe` function is where that detail belongs, and it should probably be checked to still describe it.

Nothing else in the file needs to change, and the golden table stays as it is. To verify, I would run the suite with neither variable set and expect the corpus tests to skip. Then I would set `VELA_TEST_CORPUS_PNG` and `VELA_TEST_CORPUS_JPEG` to real folders and expect every recorded entry to match without the table being rewritten. Finally, I would build once with the paths as compile definitions and no environment, and expect the same files to be found.